The "start at logon" menu picks the wrong folders in some environments. When HOME is unset, as under cron, systemd units or `env -i`, the per-user option has no folder at all, although the account has a home. The "all users" option only looks at the first XDG_CONFIG_DIRS entry: a relative first entry disables it, and an entry inside the user's home or config folder puts the "all users" entry in one user's configuration. Both scopes should resolve the right places. They also need a matching per-user and shared data location for helper links, for program paths a desktop entry cannot hold.

Today UserAutostartFolder reads XDG_CONFIG_HOME and then HOME straight from getenv, and accepts either only when it is absolute. Without either it returns an empty string. SystemAutostartFolder takes XDG_CONFIG_DIRS, or "/etc/xdg" when that is empty. It cuts off everything after the first colon and gives up when that piece is not absolute. So one relative entry at the front disables the whole system scope, even when a usable absolute entry follows. Nothing checks whether that entry lies inside the user's own home or XDG_CONFIG_HOME. Some sessions prepend such folders, and then an entry meant for everyone is written into one user's private configuration.

I make every lookup take an Environment instead of calling getenv. Tests can then pass whatever variables they want, and ProcessEnvironment serves the real process. The home comes from the HomeFolder helper: HOME when it is absolute, else the passwd entry for the current uid. That covers cron and similar sessions, where HOME is missing but the account still has a home. For the shared scope I walk the colon list. I trim trailing slashes, skip empty and relative entries as the base directory spec says, and skip any entry equal to or below the home or the user's own XDG variable. The first entry left wins. The containment test compares on a trailing "/" boundary, so "/home/al" does not match "/home/alice". It treats an empty folder or "/" as containing nothing; otherwise a home of "/" would exclude every entry. A folder given with trailing slashes is trimmed before the comparison. The per-user base is shared by config and data: the XDG variable if absolute, else the home plus "/.config" or "/.local/share".

The same pattern also gives the launcher folders under XDG_DATA_HOME and XDG_DATA_DIRS, whose default is "/usr/local/share:/usr/share", each ending in "vpcounter/autostart". They are where CreateShortcut places its "vpcounter" and "work" links when the program or working folder cannot be written in an entry. StartupScope gains a launcher field for this. Locate still needs to be checked so that it fills that field from these functions, and every caller of the old parameterless functions needs the environment passed.

Tests should cover these cases. HOME unset still yields a user folder through passwd. A relative first entry of XDG_CONFIG_DIRS is skipped, not fatal. Entries under HOME or XDG_CONFIG_HOME are skipped, including ones given with trailing slashes. A look-alike prefix such as "/home/al" against "/home/alice" is not treated as inside. An empty result appears when every entry is the user's own. The data-dir defaults should also be checked.